The font report still talks to the old font and page-resource decoder classes, which are being replaced under new header names with plain value types and range-iterable resource lists. Once the old headers go, the report no longer builds. It also keeps its own private hex-formatting helper for font names that are not valid Shift-JIS, duplicating logic the reader already has. I want the report to work against the renamed decoders and use the shared hex-string formatting, with its output left byte-for-byte as it is now. Tools and tests parse that text.

Right now WriteFontReport builds a TPDFStreamDecoder and a TPDFFontDecoder over the analyst. For each page it binds a const reference to the TPageResource that ReadPageResource returns. WriteFonts walks a TPDFResourceList by index with Count and Item, and gets a unique_ptr<TPDFFontResource> back from DecodeFont. Form XObjects are reached through ChildCount and GetChild, and their fonts sit under form.Resources.Fonts. When a FontName does not convert from Shift-JIS, a local Hexadecimal function formats it with snprintf and "%02X", and the caller wraps the result in angle brackets.

The decoders are moving to content/font_decoder.h and content/page_resource_reader.h. FontDecoder now returns a FontResource by value with snake_case fields. ResourceList holds Resource entries that support range-for. PageResourceReader::ReadPageResources returns a PageResources whose forms are a sequence of FormXObject, each carrying its own name, object_number and fonts. Nothing in this file compiles against the new headers, so the file has to follow the rename. It is not a behaviour change.

I'll port it directly rather than add a thin compatibility shim with the old names. A shim would keep two vocabularies alive for no gain, and the tests are already moving to the new types. Both loops become range-for loops. CIDSystemInfo takes a FontResource and reads cid_registry and cid_ordering. The font is used as a value rather than through a pointer. For the hex fallback I'll call HexStringText from reader/pdf_strings.h and drop the local helper along with <cstdio>. Before relying on it, I need to confirm that HexStringText emits uppercase digits wrapped in '<' and '>'. The old output was exactly that, and if it differs the report text changes silently. The ternary now puts a std::string on both branches, so its type still works out.

One difference in lifetime: ReadPageResources now returns by value, so I keep a local PageResources instead of a reference. Binding a const reference to the temporary would also extend its life, but a named value is clearer. Each decoded font is now a value that is rebuilt on every iteration. cmap_data is still nullable, so the Size-or-0 guard stays as it is. Field order and labels in the output line stay the same, including Failed, FontFileObject, and the via= suffix from ConversionName. ConversionName has to accept a FontResource now, and whether it does still needs a look in text/font_conversion.h.

Other code has to move too. The decoder and page-resource tests rename their fixtures to FontDecoding and PageResourceReading, because fixtures called FontDecoder and StreamDecoder would clash with or read confusingly beside the new class names. Those tests then switch to value access and range-for helpers. I should also check other callers of the old headers and the build file entries for the renamed sources.

For tests, the font report's expected output should stay unchanged. That covers a page with a named TrueType font and a form XObject with nested fonts at the four-space indent. It also needs a FontName that fails Shift-JIS conversion, to pin down that the hex form is still uppercase and inside angle brackets, and a font with no CIDSystemInfo, which should still print "-".